Growing the scratch table one chunk at a time gets slower and slower. Each request reallocates to exactly the size asked for, so a long run of small growths costs quadratic copying. Adding entries repeatedly should cost linear time overall, and a large request must still succeed where it can.

Right now growScratch returns early if gScratchEntries already covers the request. Otherwise it reallocates gScratch through gBlockPool to exactly entries * sizeof(ScratchEntry). When callers grow by a chunk at a time, every call reallocates and probably copies the whole table. Total work is then quadratic in the final size. The fix I want is geometric growth: ask for the larger of entries and twice the current gScratchEntries. Later small requests then hit the early return, and the amortised cost stays linear.

Doubling can ask for much more memory than was strictly needed. If that bigger reallocation fails, I retry with exactly entries, so a request that fits today keeps working. If both attempts fail, the old table and count stay as they are, same as now. gScratchEntries must record want, not entries, so the spare capacity gets used. The multiplication by sizeof can overflow on huge counts; that risk exists already, and I'm not changing it here. A test should show that repeated one-step growth reallocates only about logarithmically often. It should also show that a failed doubled allocation falls back to the exact size.